Filtering the customer list of a contact group is not possible today. Users want to type a filter expression, possibly with search words, and see only the matching rows. The grid, the record count and the processing loops must all agree on those rows. A bad expression should show a clear error and leave the list unfiltered. Switching groups should drop the previous group's filter, and the current filter's name should stay in step when saved filters are saved, renamed or deleted.

Each group has two table views: FCustomers, used for processing and counts, and FCustomersGrid, which backs the grid. Any filter has to land on both views together. If it lands on only one, the count and the loops would disagree with what the user sees. So the group object should own the filter state and expose ApplyFilter and ResetFilter, instead of letting callers set filters on each view. An empty expression simply resets. Any pending edit in either view is posted first, so that an edit error is not reported as a filter error. The compiler needs the grid's column definitions, collected from its field names.

Failure needs care. The compiler can throw EFilterError. The engine can also reject SQL the compiler accepted, for example a date text it cannot read, and that shows up as an EDatabaseError. In both cases I reset both views and raise EFilterError, so the UI has one error type whose Message() it shows and no view keeps a half-applied filter. OpenGroup must reset the filter state as well. The saved-filter hooks only update the name the state carries. Tests should cover:
- a group switch clears the filter;
- a rejected expression leaves both views unfiltered;
- an engine error comes back as EFilterError;
- both views report the same rows after a filter is applied.